The palette's mouse test drives pointer moves with hand-built mouse events that carry their own set of held buttons. So it can claim buttons are held that the test never pressed, and it skips the button state the test framework keeps between events. The layout check also asserts exact frame placement beside the main window, which the window manager decides, not the palette. I want the sequences driven only through the framework's normal mouse calls, with held buttons following the presses and releases, and the test kept lean and free of checks the palette doesn't control.

Today each `Step` carries `Qt::MouseButtons buttons`. Presses, releases and clicks go through `QTest::mouseEvent` with that set cast down to a single button. Moves are sent differently: the test builds a `QMouseEvent` of type `MouseMove` by hand, giving `step.buttons` as the held set, and delivers it with `QCoreApplication::sendEvent`. So a move's held buttons are whatever the table says, not what was pressed before. A row could even list `L | R` after pressing only one of them, and nothing would notice. The framework's own pressed-button state never sees these moves.

I want every event to go through `QTest::mouseEvent` and `Step` to hold a single `Qt::MouseButton button`. For a move that means passing `Qt::NoButton` and letting buttons pressed earlier stay held, which is how the framework is meant to be used. The field's comment should say so. In the two-button row the moves become `Qt::NoButton` moves: between the two presses and the right release, both are still held, and after the right release only the left is. That is now what the presses and releases imply, not something the table has to restate. A `Qt::MouseButtons` field no longer fits once a press can only name one button, and the cast to `Qt::MouseButton` goes away with it.

While I'm here I'll tidy the fixture. The `swatch()` helper that looked up `nowColorL`/`nowColorR` by name on every use becomes two `ColorBox` pointers fetched once per test. Both the event target and the expected colour are then picked by one index, 0 for left and 1 for right. The tracked left and right values become a two-element array, starting black (`0x000000`) and white (`0xFFFFFF`). Because the state line compares both swatches after every step, the first step of the middle-button row already confirms those starting colours. The separate "swatches right after opening" row adds nothing, and I'll drop it, noting the starting colours in the comment instead. The expected slider value can come from `pickers::MakePaletteImage().pixel(step.takes)` at the point of use rather than a cached image. It is probably cheap enough, though that is worth a look if it turns out not to be.

The layout test currently compares the palette's frame top-left against the main window's top-right plus one pixel, and the heights of the two frames. Those are frame geometries, and where frames land is the window manager's business. They are not a property of the palette's own drawing, which the picture comparison already covers. I'll keep the picture and the pipette hot spots. I'll drop the frame arithmetic and record on `m_palette` that it is docked to the main window. If docking still needs a guard, it probably belongs somewhere that owns the placement logic.

The rows themselves get trimmed a little. The middle-button row keeps its press and release, which update only the sliders and never a swatch. It loses the trailing buttonless move, which has nothing to do with the middle button. In the left drag I'll drop the intermediate move back to (50, 50) inside the palette. The release at (51, 52) already shows the drag returning and picking there. The clamped points outside (-5→0, 200→104, 90/-20→71/0) stay as they are.

What the test should still pin down: each event's reports, both swatch colours and `buttonHeld()` after it, all on one line per step. These include the clamping to the palette's edges when the drag leaves it, the right release ending the drag while the left release still picks, and a swatch click reporting that swatch's current hex. The click reports the value the swatch received from the drag, not its starting colour.